Sound, sprite and effect tasks are started, and then the caller releases its pointer on the assumption that the timer service now owns them. If the service declines to list a task, the task leaks or is left in an unclear state. Ownership should pass to the service explicitly, and a task the service refuses should be cleaned up and reported with a failure code.

Today StartOwned calls task->Start and, if the result is 0, releases the unique_ptr. The task registered itself with the timer service during Start, so the release only works because of that implicit listing. If registration fails partway, or a caller gets this wrong (EffectStart already has special code to untangle a half-listed effect), ownership becomes murky. I want Start to only prepare the task. The caller then moves the unique_ptr into the service's HandOver, which either keeps the task and returns a pointer to it or returns null.

Once the service can refuse, the start still needs a failure code to return. The task records this as RefusedCode during Prepared, and I read it before the move, because after the move the task may already be gone. A task that is prepared but never listed has to end cleanly when it is destroyed, so the final sound task classes call EndIfNeverListed in their destructors. Every helper that starts tasks the same way (the host sound port, the test helper, the sprite and effect natives) needs the same handover. Tests should pin down that a refused start returns RefusedCode, that the task is deleted, and that the task's end effect still runs.